The result document is moving to one-pass text output, where each key may be written only once. The Slovak 2x34 ID card parser still writes "personalnumber" over the base's empty value. It needs to emit the card's personal number exactly once, in the same position, followed by "composite".

Today TID2x34SVKParser::writeDataFields calls the 2x34 base, which writes the ICAO data fields. Among them is "personalnumber", taken from the ICAO parsers' own field. That field stays empty for this card because the SVK class hides it with a member of the same name. The SVK class then sets data["personalnumber"] and data["composite"] on the tree. This works only because the tree can look up a key that is already there and replace its value. The base interface now passes a writer with an object already open, whose contract says "each key once". With that writer, writing the key a second time would produce a duplicate, and there is no going back to patch the earlier value.

I could have the base skip the key and let the SVK class append it afterwards. That would probably move "personalnumber" in the key order and make the output differ from the tree's. Instead, TTDParser gets a protected virtual that supplies the personal number to write. The SVK class overrides it to return its own personalNumber, and its writeDataFields only adds "composite" after the base. A test should check three things for an SVK MRZ: "personalnumber" appears once and carries the card's value, "composite" follows it, and the text output matches the tree built by asJson. Other TD parsers should keep writing their own personal number unchanged.